Modal analysis and the undamped critical speed map always build the rotor's shaft and disk matrices from the legacy element model. The forced response already lets the user choose the element model. Modal and critical speed results should honour that same choice, so the analyses agree for the same rotor.

Today reduce_rotor calls assemble_rotor_bands with only the model and tables.mband. The mass, damping and gyroscopic bands it reduces therefore always come from whatever element formulation that call defaults to, which is the legacy one. The forced response already takes an element model, so a user who picks the textbook elements gets modes and critical speeds that don't match their forced response. The fix is to thread an ElementModel through reduce_rotor into assemble_rotor_bands. I'd rather do that than add a second reduction path, because the band reduction itself doesn't depend on the elements.

In the header I default the parameter to ElementModel::legacy so existing callers keep their behaviour. ucs_map needs to accept the element model and forward it, and the other callers of reduce_rotor probably need a look. The test helper reduced should gain the same defaulted argument. A test should pin down a case with a known answer: one massless textbook shaft element with a tip disk, clamped at the other end. At zero speed its lowest modes should match the two-degree-of-freedom gyroscopic root. The forward whirl should rise with speed and the backward whirl should fall.